The file readers, the opener, the preview and their tests each keep a private list of numbered entries into the UI text table. The same message goes by different names in different places. "Format wrong" is entry 11 in one reader and entry 12 elsewhere, and one test uses a bare 11. A renumbered or reworded entry can silently show the wrong message in one spot and not the others. I want every message of the SOR image reader to be named once, for the whole project, with names that describe the message text. The reader's behaviour and messages must stay exactly as they are.

Today the SOR image reader declares its own constants in an anonymous namespace: kTextPointsOver at 49, kTextEventsOver at 52, kTextBadVersion at 54, kTextNotBellcore at 55 and kTextReadFailed at 56. It passes them to Refuse, or to g_uiText when it calls Show. The TRC reader, the openers and the preview do the same with their own names. Some are duplicated, like kTextReadFailed at 56. Others clash, like kTextFormatWrong meaning 11 in the TRC reader and 12 in the preview. Nothing ties these local numbers to the table's actual order, so drift is easy and hard to spot.

I'm moving every file to one shared id header and dropping the local lists. I considered keeping local aliases that forward to the shared ids, but that keeps two names per message. Worse, once the header is included, the local definitions would collide with or shadow the shared ones in the same translation unit. So in this file, kTextNotBellcore becomes kTextNotBellcoreFile and kTextBadVersion becomes kTextVersionWrong. kTextEventsOver becomes kTextTooManyEvents, kTextPointsOver becomes kTextTooManyPoints, and kTextReadFailed now comes from the header. The two "format wrong" meanings get distinct names, kTextTrcFormatWrong and kTextFormatWrong, so they no longer clash.

The key point is that each shared name must hold the same index the local constant held. I still need to check the header against 49, 52, 54, 55 and 56, and against the other files' values. Otherwise a message changes quietly. Behaviour stays the same: the checks and the " %d" suffix on the too-many-events notice do not change. The open-failure test should use the shared names, including kTextTrcFormatWrong where it used a literal 11. It should keep asserting that each failure shows exactly one message, with the exact text of the named entry. That test is what catches an index that slips during the move among the entries it checks; it has no case for 49, 52 or 55.